When a quality cap (a peak bitrate or a maximum size) is set on an HLS item, the mpv-backed player still hands mpv the master playlist. mpv then fetches playlists and segments of variants above the cap, for probing or for audio. Capped playback should fetch nothing above the cap, for both live and on-demand streams. Today it wastes bandwidth on variants the cap excludes.

Today issueLoad always passes m_url, the master, to loadfile. It translates the caps into an hls-bitrate option, and after the load applyVariantCap switches video tracks. With the master, mpv reads the first segments of every variant to learn their streams. It also keeps pulling a higher variant for audio after the picture moves down. Setting the bitrate option alone cannot stop that. My plan is to give mpv the chosen variant's own playlist instead, through a playbackUrl that falls back to the master when there are no caps, the master is unknown, audio is a separate rendition, no variant fits the caps, or the chosen variant's URI is not a web URL. That means a capped load must wait for the master fetch. issueLoad sets a flag and returns, and fetchMaster issues the load once the master settles. I remember the URL mpv was given so a later cap change can be detected.

When the caps change after the load and the URL differs, I reload in place. I defer this to a zero-delay timer so that both caps are set first, and I guard it with the generation counter. An on-demand item resumes at m_time through a start= option, and a live item comes back at its edge. The new file drops the external subtitle track, so captions must be reattached on file-loaded. replaceCurrentItem clears m_loadAwaitsMaster and m_reattachCaptions. Tests should run a live stream and an episode with a 1 Mbit/s cap and assert that no 480p or 720p request ever hits the server.